The DSL Monitoring page collects readings, but there is no way to see them plotted over time. Users want a history command on the sheet's system menu that opens a live plot window beside the sheet. The window should keep updating while the page records, and reopening it should bring the existing one forward instead of stacking duplicates.

The View interface has no way for a model to ask for a secondary window. Its platform operations stop at EndDialog and CancelToClose, so the sheet's system-command handler cannot open a plot of monitor.History. I am adding a pure virtual ShowPlot(PlotSource&) to View. Win32View implements it, and TestView records each call in a plots vector, which lets tests check that the history command asks for a plot of the right source. Win32View delegates to a ShowPlotWindow helper in PlotWindow.h. That helper still needs to exist or be checked, and it has to do the bring-to-front and close-with-owner behaviour itself.

The important choice is the owner. For Kind::Dialog I pass window_. For a page or a sheet I pass SheetWindow(), which CancelToClose already uses. That way the plot belongs to the sheet no matter which page asks, and Windows closes it at the latest with the sheet. Because source is held by reference, the interface comment says source must outlive the window. A TestView test should check that the command pushes &monitor.History exactly once.